Each fuzz test for file readers (replays, images, block maps, models) carries its own copy of the same damage logic: byte flips, truncation, inserted pieces, plus its own setup for the time and memory limits and its own labelling of inputs. The copies differ in rounds and quality and drift apart. I want a single shared way to damage a valid file and feed each variant to a reader, with limits and labelling handled in one place, so every reader is stressed the same way and new readers are cheap to cover.

In the replay test, Read opens a TFuzzInput named after the byte count. The test calls fuzzlimits::CapMemory itself, then runs every prefix of the written replay through Read and, for 2000 rounds, flips one to four random bytes. In the same loop it builds a forged header over randomly deflated frame data. The image, map and model tests each do their own version of this, with their own Mutate or Damage helpers and their own TFuzzInput labels. I will move the damage, truncation, memory cap and per-input labelling into a shared FuzzReader in fuzz/Damage.h. It takes the valid text, a round count, the reader callback and optional insertion pieces. The map test builds its pieces with a Pieces helper from the same header, and the model test keeps its kPieces table as a vector.

For the replay, FuzzReader(WriteReplay(replay), 2000, Read) replaces both the prefix loop and the flip loop. Read therefore no longer opens its own TFuzzInput, because the shared helper labels each damaged input. The forged-frames loop is specific to this format, so it stays, with its own mt19937 seeded 26 and its own comment. Without the shared helper around it, nothing labels those inputs, so each round opens a TFuzzInput named "forged frames" plus the round number. I still need to check that FuzzReader caps memory before the forged loop runs, since that loop now runs after it rather than after an explicit CapMemory call. I should also confirm it covers every prefix as the old loop did.

The assertions inside Read stay as they are. A replay must never hold more than kMaxReplayFrames frames, and anything else must come out as the game error. The test should still pin those down for every damaged and forged input.